On the General tab of the Update Labels dialog, the captions of the CD and cassette fields do not line up with the Description caption above them. The sub-forms sit inside the main form, so each works out its own caption width and the field columns start at different places. The page should show one common column of captions so the fields line up, and extra space should collect at the bottom rather than stretch the rows.

Today `general` is managed by a single QFormLayout `gl`. The CD block `m_cdGeneral` (with its own form `cdl`) and the cassette block `m_cassetteGeneral` (with form `cal`) are added to it as spanning rows with `gl->addRow(widget)`. Each QFormLayout sizes its label column only from its own captions, so the "Description:" caption and the nested captions such as "&Flap:" get different widths and the editors sit at different x positions. Nesting the blocks as spanning rows also means the outer form, not a plain box, decides how leftover height is handed out.

I plan to make a QVBoxLayout `gv` the page layout. `gl` becomes a child form inside it, the two blocks are added to `gv` as plain widgets, and a stretch goes at the end so spare height collects at the bottom. To share one caption column without merging the three forms into one, I loop over `gl`, `cdl` and `cal` and give every label-role widget a minimum width. That width is the font's horizontal advance of "Spine Text Justification:", which is probably the longest caption, plus 8 pixels. Rows added with an empty caption or as spanning rows, like the image preview row, have no label widget, and the null check skips them. Labels made through `buddy()` are real widgets, so they are covered. If a longer caption is added later, the width string has to change. A check should confirm that the field columns of all three forms begin at the same x position in both CD and cassette modes.